After a power loss with a volatile write cache, the checker still expects every write older than the last completed sync cache to have survived. A write that was still in flight when that sync was sent may not be covered by the flush, so its blocks can legitimately hold the old or the new content. Today that is reported as a miscompare. Such writes should be accepted either way. A read that finished before the power cut should still be judged strictly.

At present, mayBeLost marks an event as blockType atomic only when its cmdId is at least fromCmdId, and it skips writes that are still outstanding. The sync cache records the next command id at send time, so any write already issued but not yet completed falls below that bound. It then counts as flushed, even though it may have reached the cache after the flush. I am adding a sorted list of the writes the last completed sync did not cover. An event below fromCmdId is treated as covered only if it is not in that list. Pre-read hash events are the exception: a hash is what the block held when it was read, so only a later sync covers it, and the unsynced list does not apply to it. The new parameters default to empty and 0, so other callers keep their current behaviour.

Marking also has to be tied to a power-on. A read that completed before the cut should not see the new "may be lost" state. So each marked event stores powerMark(epoch) in lostAtPower. This is one byte cycling through 1 to 255, with 0 meaning never marked, which is enough because a read waits only a few passes. The compare side probably needs to use this mark, and how the caller fills the unsynced list on sync completion still needs a look. Tests should cover three cases. First, a write in flight at sync send, followed by a power loss: it must accept old or new content. Second, an old hash must stay strict. Third, a read completed before the power-on must still fail on a real mismatch.